Every native a program description lists is placed in order from one base address, so a native cannot be put at a particular address that the game expects. A description should be able to give a native a fixed address, with the natives listed after it following on from there. If two natives end up at the same address, building should fail with a clear error. Separately, the translated program should list its functions by name and address, so that tests and the runtime can find a function by its source name.

Today linker_symbols takes the natives in a description and gives them consecutive addresses from 0x8F200000. The existing test shows that the names come out sorted: b and a are emitted as a = 0x8F200000 and b = 0x8F200004. A native's value is only ever a string naming the host function, so there is nowhere to state an address. I want to keep that string form and also accept an object holding "native" and "address". Each name then takes either its own fixed address or the slot after the one before it. This follow-on rule matters because it lets a run of natives sit next to a fixed one without each needing its own address. It also means a fixed address can run into the base run. The test for that case, named z, gives it 0x8F200000, which collides with host_scale at the base, and building must report "two natives share an address" and not produce an image.

The number parsing that program_description keeps to itself is moving to the shared json_fields helpers in modtool, which probably already accept hex strings such as "0x8F000060". Parsing the new address field through those helpers means it reads the same way as image_size.

The translated program also gains a name-to-address table of functions, kept in address order, which function_address looks up. My tests should pin the ordering rule with a, then b fixed at 0x8F000060, then c at 0x8F000064, and check the collision message. They should also check that the function table is not empty and that every entry's address matches the linker symbol of the same name.